An open cell editor in the item grid can outlive its cell. If the grid is cleared or its rows are cut short while an editor is open, the editor stays over a cell that no longer exists. If the editor's page is hidden, its text is left hanging. Return can then aim at a cell the grid does not have. An exception thrown inside a grid event handler escapes into the Qt event loop. What is wanted is that an editor always closes cleanly before its grid changes. A text that is a valid value should be stored into its own cell, and any other text should be dropped. Failures should be reported to the user instead of crashing the application.

Right now the grid has OpenEditor(), FinishEditing() and LeaveEditor(). None of them runs when something outside changes the grid. SetRowCount, Clear, hiding the page, or the main form switching pure fluid or concentration unit can all change the grid under an open editor, and editCell_ then points past the end. The HostGrid overrides for mouse, key and wheel events call OpenCell and the OnKeyDown callback directly, so a throw from any of them goes straight to Qt.

I will add a public EndEditing() so owners such as the main form can close editors before they change a grid. It stores a valid text with the usual changed events and drops anything else, and returns whether nothing was dropped. I am not reusing FinishEditing() for this because it reports an invalid number and keeps the editor open. That is right for a user's click, but wrong when the cell itself is about to disappear. For that case I will add a private DropEditor() that hides the editor with no store and no event, plus InsideGrid() to check that editCell_ still lies within the grid. Overriding hideEvent lets a hidden page end its editor into the cell. OpenEditor's comment should also say that an editor on a page not in front still counts as open. Each event handler gets wrapped in a Guarded template that reports a failure through a TvlkMessageBoxes pointer. That pointer is the desktop's boxes by default and can be replaced through a setter, so tests can capture the messages.

A test should cover several cases and check what ends up in the cell afterwards. Cutting the rows short and clearing the grid should store nothing. Hiding the page should store the typed value. Return afterwards must not reach a cell the grid lacks.